Two things about the entry storage's collection map are wrong today. Before the host mounts the storage, its in-process temporary writer is kept apart from the map's endpoint. Code that inspects the endpoint finds nothing, and the writer carries the generic name "none" rather than the collection's path. Worse, when the collection is a local shadow of another process's writer, subscribers never hear about keys that writer changes or removes. The wanted outcome: the temporary writer is the endpoint and is named by the path, and shadow followers publish each change or removal exactly once.

Right now ZevPloomMap holds its own localWriter_, built by createDefaultLocalWriter under the fixed name "none". writer() returns endpoint() when mounted and otherwise falls back to that private member. So endpoint() is null until init, and nothing outside the map can see or name the temporary writer. Notifications are wired through readyCallbackIs for mount status and through notifyingCallbackIs, which is reused to carry the quiesced flag. There is no path by which a key change seen by a local index reaches notify_.keyChanged.

That missing path is the cause of the shadow problem. PloomMap's attach builds a PloomShadow for the non-reader modes, but nothing is told when sync() picks up another writer's sets or deletes. The storage's publisher stays silent and entryCollNotifyCount never moves. I'll give PloomMap a key-changed hook and hand it to the shadow as both its changed and removed callback when the shadow is created, so removals arrive through the same notify. Doing this at attach time means the hook has to be installed before attach. ZevPloomMap's constructor is where I'll set it, alongside a dedicated quiesced callback that replaces the overloaded notifying one.

For the local writer, I'd rather let the base own it as the endpoint, through localWriterIs, than keep a second member that writer() has to special-case. createDefaultLocalWriter gains a name argument that defaults to "none", so other callers are unaffected, and it is passed path(). When there is no endpoint at all, writer() falls back to the placeholder rather than a stale local writer. handleParent presumably has to recreate the local writer after re-forming the path, so the name tracks "a/b/storage/entryColl". I need to confirm that it does.

Edge cases: a key written and then deleted between syncs must still yield its removal. Each sync must report a key once, not once per callback kind. Orphaning has to keep refusing writes even though the endpoint is now the placeholder path. The trace for creating the local writer moves to the entity, since the map helper shrinks to a single line.

The parenting test should assert that, before parenting, the endpoint exists, is of type temporary and has ploomName "storage/entryColl", and that after parentIs it becomes "a/b/storage/entryColl". A new test mounts a real EntryStorage in shared memory as the writer. It builds a follower with collection mode 3, attaches it to the writer's collection and subscribes a Recorder. It then does two writes, a sync, a delete and another sync. The expectations are exactly three recorded changes, with the third being the deleted key (2, 5), a notify count of 3, and the surviving entry readable through the follower.